When a host-action key is pressed on the virtual keyboard while nothing reads its event channel, for example right after it is plugged in, the report is dropped. The press still counts as reported. The demo press server then replies "Reported" with a value nobody received. The press result should tell a reported key, a key with no host action, and a key press nobody heard apart. The server should then answer with a clear error asking the user to try again shortly.

Right now pressKeyAt returns a bool. It is false for an out-of-range position, a disabled key, or a cell that is not a host-action cell (0x0A). Otherwise it calls queueEvent and returns true. queueEvent quietly records the report as Dropped when the keyboard is unplugged or eventReaders_ is zero, so callers cannot see the loss. I'll have queueEvent return whether it queued the report. I'll also replace the bool with a three-way KeyPress enum: Reported, NoHostAction, Unheard. Keeping a bool and adding a separate query would race with the mutex that pressKeyAt already holds. Putting the outcome in the return value keeps it atomic.

DemoPressServer::handle then switches on the result. NoHostAction still replies Silent, and Unheard replies with an Error that explains the keyboard was just plugged in. Existing callers need updating. The unit test that checks enabled, ordinary and disabled keys should compare against the enum values, and the key-page road test should assert Reported. Ideally a test should also press with no event reader attached and expect Unheard.